Keyword ranking results only live in the grid today. Once a new run starts or the program closes, the positions each engine showed for each domain and keyword are gone. The site query is starting to keep its figures in the new local database, and ranking should do the same. Every run should be recorded, with its start time, its end time and whether it was stopped. For each row and each engine that was actually asked, the shown position and its reason should be kept, so that a keyword's ranking history can be followed over time.

Right now `KeywordRank::start` resets the countdown and spawns the workers. `rowPassed` and `flushRows` walk `m_nextRow` forward and only call the optional `m_rowFinished` callback for each row that completes. `RankWorkerDone` flushes the rest unless a stop was requested, ends progress and goes idle. Nothing outside the grid sees the values. The header gains a `RunRecorder m_record` member, exposed through `recorder()`, so the work here is to feed it. I call `begin("rank")` right after the countdown is reset, before the workers are spawned. I call `finish(m_workers.runCancelled())` in `RankWorkerDone` after the final flush, so the stopped flag matches what the user did. That mirrors how `SiteQuery` brackets its runs.

Row reporting happens in two places with near-identical loops. Rather than adding the recording to both, I route both through one private `rowFinished(int)`. It reads the row's cells, adds one value per rank profile, and then still calls `m_rowFinished`, so existing listeners are unaffected. The lookup name is "rank." plus the profile code. The subject is the lowercased domain cell plus the keyword cell, and I also store the shown text and `m_table.reason(row, profile.column)`. An empty cell means that engine was switched off or the run stopped before reaching it. Storing it would record a false blank position, so I skip it. I only index into the columns when the row has at least `RankColumnCount` cells, to avoid reading past a short row.

On a stopped run `flushRows(true)` reports every remaining row, partly filled ones included, and the empty-cell skip keeps those honest. Tests should check these things. A completed run records one value per non-empty engine cell with the lowercased domain. Blank cells are not recorded. The run closes with the stopped flag set when cancelled. The callback still fires once per row.